The print job treats every file as code page 437, so UTF-8 text (Cyrillic, for example) prints as garbage. The host should be able to say which encoding a file uses, and the job should work it out from the file's opening bytes when the host leaves it unspecified.

Today the JobHost interface only hands over file names and copy counts through next_file and hears back through file_inspected. It has no way to say what a file's bytes mean, so the job assumes code page 437 throughout. The print job is gaining a per-file encoding in JobState. Inspection and the formatter will measure columns in that encoding, so the host needs a way to supply it. I'm adding file_encoding(name) as a virtual with a default body that returns TextEncoding::automatic. Making it pure would force every existing host to implement it. With a default, current hosts keep compiling, and automatic lets the job sniff the first bytes. Because of that, the header now has to include the text-encoding header.

The name parameter goes unused in the default, so I'm commenting it out to keep warnings quiet. On the job side, a non-automatic answer is used as is. Automatic means reading up to encoding_sample_size bytes and resolving from them, falling back to cp437 when the file can't be opened or read. Tests should pin down several cases. A host that doesn't override the method should get automatic detection. An explicit cp437 or utf8 choice should win over detection. An unreadable file should resolve to cp437.